Today a clerk can change the "No. Bukti" of a receipt that has already fetched a hand-over with a plain UPDATE. That leaves the claimed hand-over, the stored lines and the reference out of step. The reference of a receipt holding a claim should change only through "Ambil Data". Any other change should be refused with a clear message naming the stored and the typed number.

Separately, a login's own trigger can call `orvena_db3.kunci_posting` and take a posting key. A clerk who then leaves the transaction open stalls the posting of others. Only the database's own routines should be able to take those keys.

The receipt-claims tests still assume the operator's session may rewrite `no_bukti` of a fetched receipt freely. `ARefusedFetchKeepsTheClaimAndAChangedReferenceCannotBePosted` runs `op.exec` three times to move the reference: to 'LAIN-01', to b, and back to a. Everything after that checks that the claim survives and posting is blocked. Those checks only cover the damage; they don't stop it. I want the server to refuse the change for a receipt that holds a claim, so the reference can only move through the fetch.

The refusal should carry its own sqlstate, ZV123, and read "Maaf, No. Bukti hanya bisa diganti lewat Ambil Data ! (No. Bukti X, diketik Y)". X is the stored number and Y the typed one, so the clerk sees both. A changed reference can still appear through older data or a superuser's session, so the existing protections remain worth testing. In the test I'll first assert the operator's attempt is refused, then make the same change through `super`. The restore to a becomes a `super.exec` too. The rest of the scenario stays as it is: the fetch of b refused as DUPLIKAT, both claims listed, the posting of r2 refused, and the fetch-with-number rule.

The posting-key issue is separate. A clerk can create a temporary table with a trigger function in pg_temp that performs `orvena_db3.kunci_posting(new.kunci)`. My guess is that the current guard only asks whether it is running inside a trigger, and that answer is yes here. I need to check what it looks at and narrow it to the database's own routines. The refusal should be 42501 with "Maaf, kunci ini hanya untuk posting dokumen !".

The subtle edge is ordering. The refused insert aborts the transaction but the clerk can leave it open. If the key were taken before the refusal was raised, the transaction-scoped lock would stay held until rollback. So the check has to come before any lock is taken.

The new test covers both kinds of key, "terima|796|" plus the hand-over number and "resep681|R-0001", each inside its own begin/rollback. It then leaves a transaction open after the attempt and sends the receipt's posting from a second operator session. It polls `busy()` up to 150 times at 20 ms and expects the posting to finish without waiting. Only after that does the clerk roll back. It also checks that the posting had no failure and that `received("K-K")` gives "7". I'll include `<thread>` and `<chrono>` if they aren't already pulled in.

Other work follows from this. The receipt screen must show the server's ZV123 refusal on "&Simpan" and on entering the grid, and keep the typed text so it can still be fetched. The client test of that flow probably needs the db-error header for catching the refusal of a plain statement. Any server routine that legitimately rewrites `no_bukti`, above all the fetch itself (`fambil_terima` and its relatives), must still pass. I'll look at where those run so the new refusal doesn't hit them. I'll also check whether a receipt with no claim, or a null reference, stays editable as before.